The world and model globals, such as the model list root and the world root, still use the old `g_` prefix. This no longer matches the unprefixed names used elsewhere, like `ModelIndexTable` and `AnimInfoTable`. The tests should use the unprefixed names so they build against the renamed globals.

This test for the paged world builds a model entry and adds it to `g_ModelListRoot`. It places an instance under `g_WorldRoot` and refits texture coordinates starting from the first entry of `g_ModelListRoot`. After that it saves and reloads the world byte for byte. The globals are probably being renamed to `ModelListRoot` and `WorldRoot` in the project's headers. Other tests switch to `ModelsTree`, `ObjectList` and `WorldTextureLoadFailed` at the same time. If any caller keeps the old spelling, the build fails, so every test that touches these globals has to change together.

I am only changing the spelling here. There is no compatibility alias, because keeping two names for one global would let the old prefix creep back in. The calls, their order and the assertions all stay as they are. The round-trip test should therefore pass unchanged, and it still checks that saving the paged world after the refit reproduces the same bytes. I still need to check the renamed declarations in the headers.